When a DefineText tag has glyph indices that are past the end of the font it names, the reader accepts it without saying anything, and those glyphs just draw nothing. I want the reader to still define the text, so the valid glyphs keep drawing, but also to report the bad index as a read problem. That way damaged or mismatched static text becomes visible and does not vanish silently.

Right now ReadDefineText reads the records and defines the character. If ReadRecords throws partway, it defines what it has and rethrows, so the records before the damage still draw. Nothing checks each glyph's index against the glyph count of the font its run names. An out-of-range index gets through reading and only shows up as a glyph that draws nothing. I want a check after reading: for each run, look up run.fontId in ctx.movie. If it is a Font character, compare each glyph index against font.glyphs.size(). On the first index that is >= count, return a message giving the index, the font id and the glyph count.

The check only covers fonts read so far. A missing id, or an id that is not a font, gets skipped rather than reported, because that is a separate problem. I still define the character before throwing ReadError, the same way the partial-record path does, so the good glyphs keep drawing. A test should pin down three things: an index equal to the count gets reported, an index at count-1 does not, and the character is still defined after the error.